The SQL log rewrites statements whenever their text contains the connection's password. A password such as "x" or "MA_CUENTAS" turns every matching piece of a statement into "****", so the log no longer shows what ran. Statements should be logged exactly as written. The opening line should leave out the password entry, and a failed opening should be logged too.

Right now `BitacoraSql` takes the password as `secreto` and keeps it in `secreto_`. The destructor passes the whole entry through `sinSecreto`, which replaces every occurrence of that text with "****". `apertura` applies the same replacement after `OdbcConfig::sinSecretos`. `Connection` gets the password from `OdbcConfig::secretoDe` when the connection string is set. The trouble is the blind text search: with `Pwd=x`, every "x" in a SELECT or UPDATE is masked. The log then also differs depending on the password, and it is not what the database received.

I will drop the password from `BitacoraSql` altogether, so both constructors take only the written text and the destructor logs it untouched. `apertura` will use `OdbcConfig::sinClave`, which removes the password entry from the connection text by parsing its entries rather than searching for the password's value. That has to hold for quoted values with `;` and doubled quotes, and for spaces around the key, as in "PWD = ". A new `aperturaFallida` logs the driver's text after `sinSecretos`, since that text may echo the connection string. `Connection::abreOdbc` calls it. `secreto_` and every two-argument construction need to go.

The test should cover four password forms. Each must log exactly three lines. The opening line should equal the connection text minus the password entry. The statements should appear verbatim. Once timings are stripped, every case should give the same lines.